When a seat name is a single very long word with no space to break at, or long enough to push a word-wrapped label or the yellow info pop-up past its room, the text overflows or is cut off mid-word. Such labels should stay readable, with the names shortened when needed and the full text still available. The text-fit test should also cover this case.

Today the test's LongName helper glues the first name onto a fixed tail with spaces, so every long name still has break points. HasLongName looks for " Konstanze von " with its spaces. With that data, wrapped labels and the info pop-up always find somewhere to break, and the failure never shows. I am making LongName build the name from a list of parts joined by a chosen gap. For the first seat I join with an empty gap and repeat the result five times, which gives one long word with no break point. The other seats keep normal spaced names. HasLongName then has to match plain "Konstanze", because the spaceless name has no spaces around it.

On the product side, wrapped text gets a fitting step. If the text fits its room, it stays as it is. Otherwise it goes on one line with the names shortened, and the full text moves to the tool tip and accessible name. The info pop-up may grow to four times its height before that happens. The test should check that every label with a long name fits its place, including the unbreakable one.